When the downloader tidies the parts folder after an update finishes, it decides what to delete by reading the parts list stored in that folder. Anyone who can write the folder can rewrite that list and pick which file names get deleted. The tidying should remove only the parts this downloader learned about when it read the list itself, while fetching. The list file on disk should carry no weight. An update whose list this process never read, such as one left by an earlier run, should keep all its files until it is handled in a run that knows them.

Today `RemoveFinishedParts` gets its file names from the disk. For each finished or in-place update it opens the stored list in the parts folder (the `list_N.xml` named after the update's `PartsUrl`), collects the parts it names and deletes them along with the list. The existing tests build that situation by writing the list straight into the folder with `WriteAll`. A name that tries to leave the folder, like `http://h/..` or the fullwidth look-alikes, is already held inside it. What is not checked is whether the list is the one the downloader read while fetching. Whoever last wrote the file decides which names inside the parts folder are removed.

The fix is for the downloader to keep, in memory, the parts it read for each update, and to tidy only from that record. I'll add a `NoteParts(update, parts)` step on `TDownloader`, fed by the same `TSpecObjectList<TUpdatePart>` that `ReadPartsList` fills while downloading. `RemoveFinishedParts` then deletes the noted parts of finished or in-place updates, and the list file under the update's own name, without opening any list on disk. I prefer this to re-reading the list and checking it somehow, such as against a digest or its owner. Checking would still let the disk have a say, and the downloader already has the right names in hand.

The cost falls on updates the process never read a list for. An update in place carried over from an earlier process has nothing noted. For it, the tidying leaves everything as it is: its parts and its list both stay. A later run that reads the list again will note them. Leaving a few stale files is better than guessing names from the folder.

Edge cases need care. A noted part name still goes through the existing containment checks, so the hostile `..` entry and the look-alike names must stay inside the folder even when they come from a list the downloader read itself. Unfinished updates keep their files whether noted or not. The upgrades folder and the parts folder itself must survive. Something else has to call `NoteParts` wherever the downloader reads a parts list during a real download. I still need to find that path and make sure every read goes through it.

For the tests, a small helper in the downloader tests can parse a list string, run it through `ReadPartsList` and note it, so the setup looks like a real read. In the finished-parts test, after noting, I'll overwrite the list on disk with one that names a `keep_k.xml`, and create that file. Update 0's noted files must go, while `keep_0.xml` and `keep.dat` stay.

Next, I'll mark update 1 as in place and add an update 12 in place whose `list_2.xml` and `old.xml` exist on disk but were never noted. Another pass must remove update 1's noted files and leave `old.xml`, `list_2.xml` and `keep_1.xml`. The look-alike test should note its list through the helper instead of writing it to disk, and still find `victim.dat` and `outside.dat` unchanged.